The storybook's feature-grid test only ever runs the book at its default small window. Nothing checks what readers see when the window is maximised on a full-HD screen or shown at 200 % scaling: whether the painted controls grow with the window's scale, and whether story lines keep a comfortable number of characters instead of stretching across a huge page. Every existing combination of letters, twists, story kind and sound should also run at the smallest size and at full HD. Each should confirm the controls' scale and the line lengths against the letters' band.

The grid is a GoogleTest parameterised suite over a tuple of Letters, twists shown, Story and Sound. OpenCase builds the case's book, opens the first story spread and asserts there are at least four pages. The step checks then cover repaint equality, the tint, accessibility, Tab order and sound. Window size is not a dimension, so every case runs at whatever size the book opens at. I add a Size enum with Smallest and FullHd, extend Case and the Combine call, and give Describe a suffix of "_1920x1080" or "_592x418" so the case names stay readable. The existing invariants then run unchanged at both sizes.

For full HD I resize the book to 1920×1080 right after it opens, before the page assertions, so the spread is laid out at that size. Then I call a new check, ExpectComfortableSpread. It has two parts. First, the painted controls must show at the window's scale, which I take as 2 for the full-HD case and 1 otherwise: pbxReadToMe must be 50×25 times that scale and pbxShowTwists 18 high times it. Second, story lines must fit the letters' band. I read the band from the letters' ScreenBand, which gives a fewest and a most.

Measuring line length takes care. The last line of a paragraph and title lines are naturally short, so I count only lines after TitleLines that have a length and that a paragraph continues from. That means the next line's Offset equals this line's Offset plus Length plus one. Every counted line must stay at or under band.most at both sizes. The lower bound only makes sense where the page is wide enough, so I check it only for full HD and apply it to the median. One short wrapped line before a long word should not fail the case. An empty collection is a failure in itself, because it means the check measured nothing.

The larger window breaks two hover steps that assumed the small layout. The twist hover used QTest::mouseMove to the first tinted rect. At full HD and 200 % the window is larger than the test screen, so a real cursor move can land off-screen. I send a QMouseEvent straight to the page area instead, with local and global positions built from the target point. I also aim at the middle rect rather than the first, so the word sits well inside the page. The click then uses that same point. The read-back hover used a hard-coded line 3, which may be blank or missing at another size. I walk from TitleLines + 1 to the first line with a non-zero length and use that.

TwistRects rebuilt the tinted rectangles by re-measuring the page through the painter and PartRect. That duplicates layout logic that must now agree at two sizes and two scales. The twists part gains WordRects(left), which returns the rects as last drawn, and the fixture simply returns those when twists are shown and a page is open. The test then compares against what was actually painted rather than against a second computation.

The header comment needs to mention the new size dimension, the 200 % run and the comfort checks. Its closing line still says a new feature adds its own dimension, and this change follows that rule.